Building the light map redoes the full light gathering for every floor on every frame. This happens even when no light has moved, no light has changed and the floor's indoor cells are the same as before. The unchanged work should be reused so that frames are cheaper. The resulting light map must still come out exactly the same.

Today buildLightMap fills m_LightsByFloor, computes m_IndoorCells per floor and calls addLightSources on the map. That call gathers, for each cell, the brightest channels of every light and then lays them over the colours. The gathering is the costly part. Its result depends only on the lights' positions, brightness and colour, the indoor cells, the map origin and size, and the outdoor factor. I keep one record per floor in the header, m_FloorLights, declared there as an incomplete struct with its body in the source file. The record holds copies of those inputs and of the gathered cells. I copy the lights by value rather than keeping the pointers, because the pointed-to sources may change or move between frames.

When the inputs match I lay the kept gathering. When they don't, I gather again and remember the new inputs. m_FloorLights has to be resized along with m_LightsByFloor. The comparison must check each light, not just how many there are. A test should carry a lamp to another field while the count stays the same, and the map should still change.